When an autosave is recovered after a crash, the app cannot tell which project file the recovered data came from. The recovered session should be able to find the original file path, so the user can be offered to restore over it or save back to it.

Right now `Autosave::Save` takes a snapshot of the current project while holding `ProjectLock`. It then writes the `ProjectDocument` to the autosave file outside the lock, and after that it only updates `savedEdits_`. Nothing stores `project->filePath`. So after a crash, `BeginSession` can report an unclean exit, but the recovery code has no way to learn which on-disk project the autosave belongs to. I plan to copy `filePath` into a local string while the lock is held, next to the snapshot. That keeps the write outside the lock, so the audio thread still never waits on the disk. Once the project file has been written successfully, I write the path into a small sidecar file under `AppPath`. I also add a static-style `Source()` reader that returns its first line.

Keeping this in a separate file means the project file format stays unchanged. An unsaved project has an empty `filePath`. In that case an empty line is written and `Source()` returns an empty path, which recovery has to treat as "untitled". Paths that contain a newline would be cut short at the first line. If the sidecar is missing, `getline` leaves the string empty. The header needs a `kSourceName` constant and a declaration for `Source()`. The recovery UI probably needs updating to use it. A test should cover three things: a save with a path round-trips through `Source()`, a save without a project writes no sidecar, and an untitled project comes back as an empty path.